The setup now refuses any network server that does not encrypt the connection or offers only the old Legacy_Auth login. From the command line, though, an operator cannot accept such a server on purpose, even though the refusal message tells them to start the setup with --allow-insecure-server. That option should work for both --unattended and --check and be described in the help text. A check run also leaves no entry in the run log, and the log of an unattended run does not say it ran without the window. Both should be recorded so that runs can be traced afterwards.

Today the command-line front end reads its options in ReadCommandLine into a TCommandLine. RunUnattended copies the database, the admin credentials from ISC_USER and ISC_PASSWORD, and seedKeywords into a TSetupInput before it hands that to a TSetupRun. RunCheck fills a similar input and calls RunChecks. Its callback only writes each CheckLine to the output stream. Nothing from the command line can tell the setup that a weak server is acceptable, and a check run writes nothing to the program folder's run log.

The cause sits in the setup core. TSetupRun::Run now sets the location's insecureAllowed from input.allowInsecureServer. Unless that is set, connection rules demanding encryption and SRP apply to every non-local server. The new operator sentences in WireNotEncrypted and NoCommonLogin name --allow-insecure-server explicitly. So the flag has to exist on the command line under exactly that name, and its value has to reach input.allowInsecureServer. I need it in RunUnattended and in RunCheck, because the checks connect to the same kind of server. I parse the flag wherever it appears and store it on the line, like --no-keywords, rather than making it legal only together with one mode. Whether the windowed path also picks it up from the line still needs a look.

The help text's first line is already long. With the new option it no longer fits, so I break the synopsis onto a second, indented line. I also add a paragraph that says what the flag permits: a network server that does not encrypt or knows only Legacy_Auth. It also says what happens without the flag: everything except localhost must be encrypted and use SRP. I describe the behaviour and leave configuration advice to the error sentences.

For logging, TSetupRun::Run now opens its own TRunLog from programFolder and logMode. The only thing RunUnattended has to do is set run.logMode to "ohne Fenster" so the log tells that run apart from a windowed one. RunChecks is not a TSetupRun, so RunCheck opens the log itself under the name "Prüfung". It calls Begin with the database, or "aus database.ini" when none was given, since RunChecks then reads it from there. It logs every check line as a Step and counts results whose verdict kind is TVerdictKind::Failed. At the end it calls Done with "alle Prüfungen bestanden" if all passed, or Failed with the count of failed checks. The result code stays ueDone or ueStepFailed as before.

One detail in the callback: it now captures everything by reference to reach out, log and the counter. A local named line inside it shadows the function's line parameter. That is harmless because the parameter is not used inside the callback, but I should keep it in mind. The failure count and passed come from the same run, so the Failed message should never report zero. Still, I rely on RunChecks returning false only when some result failed, and that is worth confirming.

Tests should pin down several things. ReadCommandLine sets allowInsecureServer when the flag is given, alone or together with --check or --unattended. The flag defaults to false. UsageText mentions --allow-insecure-server. A check run writes a log with its begin line, one step per check, and the failure count when checks fail. An unattended run logs under the mode "ohne Fenster".